The formatting in the test helpers and the profile writer is inconsistent. Some one-line function bodies and case labels sit on a single line, and long calls and strings are wrapped by hand in different ways. The code should be brought to one uniform format so that later changes produce clean, reviewable differences and nobody has to argue over hand-wrapping. Behaviour must not change.

The POSIX helpers here, make_dir, last_error, readonly_unenforced and run_as_ordinary_user, mix styles. make_dir and readonly_unenforced keep their bodies on the signature line. last_error puts each return on the same line as its case label. run_as_ordinary_user breaks its parameter list even though it fits within the column limit. The Windows counterpart and the runner have the same mix. This is probably a formatter's output with short functions and case labels kept on one line. I want every body on its own lines, case returns on the next line, and calls joined or rewrapped wherever they fit the limit the formatter uses.

I will apply the formatter to this file and the sibling files together instead of editing by hand, so the result stays consistent and reproducible. Nothing semantic should move. The errno mapping (3 for ENOENT/ENOTDIR, 5 for EACCES/EPERM/EROFS, otherwise 1000 + errno) and the geteuid check stay exactly as they are. No test needs to change. The existing corpus tests should pass unchanged, which confirms that only layout moved.